Screen readers get almost nothing from the range slider. Its markers are painted rather than being widgets, so assistive technologies see one named area with no value to read and no way to move a marker. Users who depend on a screen reader cannot read or adjust a colour range that others set by dragging. Each marker should be exposed with its value and its allowed span, and it should be settable. Changing a marker this way should follow the same rules as a mouse drop: it stays inside the range, never crosses its neighbours, and sends the same notifications.

Right now a marker moves only through mouse dragging. That path handles clamping, repainting and the markerMoved() and scrolled() signals. An accessible interface sets a value directly, so the control needs a public way to move one marker that behaves like a drop. It also needs a way to report where a marker is drawn, because a screen reader needs a rectangle for each item. I'll add two methods. SetMarkerValue clamps the value between the previous marker (or m_fMin) and the next one (or m_fMax), then invalidates the layout, repaints and emits both signals. GetMarkerRect calls EnsureLayout and maps the marker's Bounds() through CanonicalToWidget(). Clamping to the neighbours is simpler than letting the marker cross them, and it keeps the alternate phase from flipping. I still use min and max of the two limits in case they are ever inverted.

The method must refuse an out-of-range index, a NaN value, and any call made while m_pDragMarker or m_pNewMarker is set, so it never fights an active drag. In those cases it returns false and changes nothing. The constructor calls InstallControlAccessibility, the same way the grid does, so the factory is registered. A parameterized test should cover several cases: a value inside the limits, one stopped at a neighbour, one beyond each end of the range, a bad index, a negative index and NaN. It should check that the signals fire only on success, that the alternate phase is unchanged, and that the returned rect contains the marker's new pixel position.